Today the item editor's lookup row can only query the web catalogue. Cataloguers who have Z39.50/SRU targets registered in the system settings cannot copy-catalogue from them while editing a record. They need to choose, beside the search box, either the web catalogue, one target, or all targets at once, and fill the record from whatever is found.

The editor dialog holds a CatalogueLookup and a CoverLookup. lookupRunning and cancelLookups know only those two, and startLookup always goes to the web. The catalogue screens get everything from CatalogueContext, so the Z39.50 side should arrive the same way: a factory the program layer fills in, producing one source per editor with the dialog as parent. The catalogue layer then never depends on the import code. If the factory is unset, or returns null because no database is open, the dialog behaves as before and shows no chooser at all. In the header I keep a pointer to the source, the combo box, and a flag telling whether any target answered. I also add an accessor like catalogueLookup so tests can reach the source.

The chooser goes into the group's horizontal layout just before the find button. Its item data marks the web catalogue, each target's index, or "all", and "all" only appears when there is more than one target. startLookup keeps its empty-key warning and only then branches to the copy lookup. Both the running check and cancel have to include the new source. A test should check that with no factory there is no combo box, and that picking a target routes the search away from the web lookup.